Several source files do not match what the project's code formatter produces. Some calls and conditions are wrapped at a narrower width than the configured limit, leaving ragged continuation lines. Others run past the limit, and lambda bodies and empty constructor bodies are laid out differently from the formatter's style. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review and would fail any formatting check. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, `TForm1::create` builds the hidden application window, the form window and each child control through long `CreateWindowExA` and `CreateFontA` calls. Those calls are broken across lines at a width narrower than the formatter allows. For example, `WS_MINIMIZEBOX` is split from the rest of the style expression onto a continuation line even though the whole style expression fits beside the other arguments. The `back` flag in `TForm1::keyboard` is split after `VK_LEFT ||`, although the entire condition fits on one line once it moves below the assignment. None of this is wrong as code. It simply is not what the formatter emits, so the next person who formats the file gets a noisy diff.

The other files have the same mismatch running both ways. In the bridge code, the `std::sscanf` condition and the `pid` ternary run past the limit. The empty `Bridge::Bridge` body is written as two separate braces where the formatter wants `{}`. In the test's `printf`, the lambda body is indented relative to the statement instead of the opening of the call. The likely cause is that these files were edited by hand or formatted under different settings. The fix is therefore to re-run the formatter over the tree, not to adjust the configuration toward the existing text.

I prefer running the tool over hand-wrapping each spot. Only the tool's own output is guaranteed to stay stable when someone formats the file again. A manual reflow could look tidy and still differ from the formatter's choices. One example is when it breaks inside the argument list instead of moving the call onto the line after `m_window =`. Another is when it picks between aligning after `?` or breaking before each ternary branch. Whatever the formatter decides, I accept as is.

The main risk is semantic, so I read the reflowed expressions closely rather than trusting the whitespace. The comma expression `(Sleep(wait), WAIT_TIMEOUT)` must stay parenthesised as one ternary branch. The `back` condition must keep its inner parentheses around the Tab-and-Shift test. In the child-control loop, the `reinterpret_cast<HMENU>(INT_PTR(kFirstId + i))` argument has to stay in the same position in `CreateWindowExA`. In `CreateFontA`, the three `FALSE` arguments for italic, underline and strike-out only move between lines and keep their order. In `guardedCall`, the `describeFault` call keeps its four arguments in the same order. Comments above these calls, such as the one about `CreateWindow` taking the outer size, do not move.

Nothing else should need to change. There are no new identifiers, no header edits and no build changes, only whitespace and line breaks. The formatter's configuration is probably what defines the target style, so I leave it untouched and let every file converge on it. I still need to check whether any directories are excluded from formatting, so that I do not reformat vendored or generated sources by accident.

For verification, the project should build cleanly, and the existing tests should pass with identical output. The test program's `enabled=[...]` and `default=[...]` lines are a good check that the reformatted lambda still selects buttons the same way. The lasting guard is a formatter dry run with warnings treated as errors across the tree. It should report nothing after this change and catch any future drift.